The simulated Wi‑Fi camera always answers the "current values" quality query at once, and only with the defaults or whatever a client last set. The late-camera tests therefore cannot model a real camera that holds values other than its defaults and reports them seconds after binding. The simulator needs to support both, so the panels' handling of a slow, differing report can be tested.

Today `answer()` handles request type 8 by returning the reply on the spot: id, `0800`, stateOk and `currentQuality`. `currentQuality` starts as `defaultQuality` whenever `setQuality` runs, and changes only when a client sends a type 7. So a test has no way to give the camera current values that differ from its defaults, and no way to make that report slow. I'm adding a setter for the current quality. It clips or pads the bytes to eight with `left(8).leftJustified(8, '\0')`, matching the record length. I'm also adding a delay in milliseconds, held in a new member `currentValuesDelay` that defaults to 0.

When the delay is positive, type 8 returns an empty reply, so nothing goes out now and other requests are still answered in the meantime. A `QTimer::singleShot` parented to the client's socket writes the reply later. It is built when the timer fires, so a quality a client sets during the wait is what gets reported. I check `clients.contains(client)` before writing, in case the client left. Parenting the timer to the socket should also drop it if the socket goes away. This probably relies on the caller skipping empty replies, which still needs a look. The test should pin down two things: no quality write goes out before the late report, and after it the choices go out in order on top of the reported values.